When a game-set warning is open and the table drops the game-set dialog (for example, because terms arrive that cannot be shown), the client can crash or leave a stray modal box behind. The warning should close along with the dialog, and nothing should touch the destroyed dialog afterwards.

In pressButton, when OnGameSetButton returns a warning, the code shows it with a static QMessageBox::warning parented to this. That call runs a nested event loop. While it waits, the table can process a new OpenGameSet and drop the dialog. Deleting the dialog deletes the stack-hosted box as a child, which is already dangerous. On return, we then use table_ and timer_ through a dangling this. The custom showWarning hook has the same return-path problem.

To fix this, I hold a QPointer to the dialog before either branch and return early if it is null. I don't keep a stack box. I allocate the box on the heap with the dialog as parent and track it with a QPointer. That way the box goes away with the dialog, and the later delete is harmless when the box is already gone. The test drops the dialog from a queued timer while the real box is up. It then checks that the dialog pointer is null and that no modal is left. It also checks that only the single leave message from the failed fill was sent.